Under a Wayland session the key labels in the program often show the wrong keyboard layout. Today they come from the X server when one is reachable. Under Wayland that is usually XWayland, whose keymap need not match what the user actually types with. With no X server they fall back to XKB_DEFAULT_* or /etc/default/keyboard. A user on a German or French layout under GNOME or KDE Wayland can therefore see US labels. Key names should follow the layout the user's Wayland desktop really uses, and X11 sessions should keep working as they do now.

Today UserKeyNames tries XkbKeyNames::FromX11Display first, then FromNames(SystemLayoutNames()), then NoKeyNames. On Wayland the display probe tends to succeed through XWayland, so the X server's keymap wins even when it is stale or generic. The compositor's keymap, the one that counts, is never asked for. The fix is to make the order depend on the session: check IsWaylandSession on a SessionEnvironment built from the process. I take env from the process rather than reading getenv in scattered places so the detection logic stays shared.

In a Wayland session I first take the compositor's keymap text (WaylandKeymapText) and compile it with a new FromKeymapText. It uses xkb_keymap_new_from_string in text v1 format and labels layout 0, the keymap's first group. If there is no text, or it fails to compile, I fall back to the layout the desktop is configured with (DesktopLayoutNames) turned into names via FromNames. Only then do I try X11. Outside Wayland, X11 stays first, and the desktop's configured layout now sits between X11 and the system defaults as an extra fallback. That lets a non-Wayland session without a reachable display still pick up the desktop's configured layout. I wrap the desktop lookup in a lambda so it runs lazily, only when an earlier source fails, and in a Wayland session it can run twice. The header comment and the UserKeyNames doc need updating to describe the new order.

Tests should pin down that FromKeymapText returns null on garbage text and yields the expected labels for a known keymap string. They should also cover the fallback order, with Wayland preferring the compositor and then the desktop config before X11, though that probably needs env injection to be testable.